Dropping several media files onto a tracks grid column that no route stands behind should do nothing: no POI is made, no sync update is sent, and no progress box is opened. A drop that cannot succeed should never half-run or leave a window behind.

The drop path for POIs probably assumes that every grid column maps to a route. When the column count is larger than the number of routes, as with one route and a column count of two, the target slot cannot take a POI. Today I expect the handler still goes ahead. It may open the process box for a multi-file drop, or it may count a sync update before it finds out that nothing can be made. I need to check where the slot is resolved to a route and make sure a slot with no route is passed over before any of that work begins.

The test I am writing in the POIDrops fixture adds one route, widens the tracks grid to two columns, and drags two files onto cell (1, 1). Using two files matters, because a multi-file drop is where a progress box would likely appear. The test then checks three things. The project's POI count stays at zero. The sync update count stays at zero, so no empty refresh is sent. ProcessBoxForm stays null, so no window is left open. Together these pin down that the empty slot is skipped cleanly rather than partly handled.